When the collector refuses an oversized body, it answers without reading that body. On a kept-alive connection the leftover bytes are then read as the next request. Chunked POSTs are refused outright. Oversized bodies should be refused so that the connection stays usable, with one read limit sized for a simulator runs.csv upload. Separately, the dashboard should serve the chart library from wherever the set-up places it.

Today a pre-routing handler looks at the announced Content-Length and Transfer-Encoding. It refuses chunked POSTs with 411 and refuses lengths above kMaxBodyBytes with 413, unless Dashboard::mayUpload lets a logged-in simulation upload through up to a 16 MiB kMaxUpload. Because it answers before the body is read, the unread bytes stay on the socket and the connection falls out of step. My fix is to drop the pre-routing handler, mayUpload and kMaxUpload, and let httplib's payload limit do the refusing. httplib reads a body before any handler sees it and skips oversized ones with a 413. I set that limit once, in a shared kMaxUploadBytes of 1 MiB sized for runs.csv. The events' smaller limit then has to be checked inside the ingest path, which still needs a look. The 411 reason in defaultReasons goes away with the refusal it described. The login check for uploads now rests on the simulation handler itself, so that needs confirming too.

The chart library is no longer committed; the set-up fetches it into vendor/. The static route therefore maps chart.umd.js to "vendor/" + name and leaves dashboard.js where it is. Tests should show three things. On one kept-alive connection, an oversized POST followed by a second request gets a 413 and then a correct reply. A chunked POST to the events path is accepted or limited by ingest. Both static scripts are served.